The program's own texts are in Slovenian, but Qt's built-in dialogs, such as the file dialogs and the print preview, still show English buttons and labels. Users get a mixed-language interface. Those standard dialogs should appear in Slovenian as well, wherever Qt's Slovenian translation is installed.

Right now main sets the application and organization names and then goes straight to resolving the program folder. No translator is ever installed, so every string that Qt itself draws in QFileDialog, the print preview and similar dialogs comes out in English. Our own captions, like "Uvoz podatkov", are hard-coded Slovenian, so the gap only shows in Qt's parts. The fix is to load Qt's stock qt_sl catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application object. That way we don't ship our own copy of Qt's strings.

The translator has to outlive the event loop, so I create it in main next to app. If the catalogue is missing, for example in a stripped-down deployment, load fails, and I skip installing it so the dialogs simply stay in English instead of failing. A test would need a deployment that ships qt_sl, so a manual check of a file dialog's buttons is probably enough.